Several places write polled and reset status straight into the device state with loose helper functions, bypassing the state keeper that owns that state. Every write into the device state should go through the keeper, so that one place decides which fields each kind of report carries.

Today `MainDialog::OnDeviceReset` calls the free `TakeStatusFields` on `session_.state`, and `OnStatusPolled` calls the free `TakePolledStatus`. `OnInitDialog` also assigns a fresh `DeviceState{}` to that state. `WatchListener` and the test's `RecordingListener` do the same on their own state. Meanwhile `StateKeeper` already wraps the state and has `TakeStatus`. I want the keeper to own all writes. I'll move the polled and reset rules into it and point every caller at `keeper`. I'm dropping the direct zeroing in `OnInitDialog` too, since it writes past the keeper. I still need to check that the session's state is freshly constructed at that point, so nothing depends on that reset.

I can't just reuse `TakeStatus` for these paths. It calls `OnDeviceStateChanged`, but the watcher's listener announces only after taking in the whole report, so routing through it would notify twice. The two paths also differ. A reset carries all six fields, including `autoClickTarget`. A poll carries five, and it must leave the auto-click target alone. So the keeper needs separate poll and reset entry points that don't announce, with the reset one sharing a private field setter with `TakeStatus`. Tests should pin down three things: a poll keeps `autoClickTarget`, a reset overwrites all six fields, and neither fires the state-changed listener.